The USB device class still names its methods in PascalCase (Open, Close, CountDevices, SelectConfiguration, VendorId, BulkIn and so on). The rest of the codebase uses snake_case for functions, kPrefixed enumerators and trailing-underscore members, and UsbDevice already mixes the two styles (is_open, high_speed and last_error sit next to Open and Close). Callers have to remember which style each method uses. Rename the public interface and the enumerator uses to the project convention, with no change in behaviour, and update the tests and the fuzz harness to match.

UsbDevice exposes a mix of styles. Open, Close, CountDevices, CountEndpoints, SelectConfiguration and SelectAltSetting are PascalCase, as are the accessors VendorId, Product, BulkIn and ControlEndpoint. Next to them, is_open, device_class, high_speed, config and last_error are already snake_case, and the private helpers in this file (sync_request, read_strings, reject, assign_endpoints) are too. The enumerators it uses, DriverError::none and failed and TransferType::bulk, are bare lowercase, while LogLevel::kError in the same file already has the k prefix. So the code is simply half-converted. The goal is a mechanical rename to snake_case functions and k-prefixed enumerators, with no change to behaviour.

In this source file that means renaming the definitions of count_devices, open, close, count_endpoints, select_configuration and select_alt_setting. It also means renaming the internal calls. The destructor and reject both call close. open calls close before reopening and calls select_configuration(0) at the end. select_configuration calls select_alt_setting. Every DriverError::none becomes kNone. The fallback in sync_request becomes kFailed. The bulk-endpoint filter in assign_endpoints checks TransferType::kBulk. None of the logic changes: the min against kMaxDevicesPerClass, the kMaxDevicePath check, the alt-setting fallback to kUnknownAltSetting and the endpoint_count + 1 in count_endpoints all stay exactly as they are.

Renaming Open and Close to open and close raises one concern, because those names could look like the POSIX calls. Inside member functions, unqualified close() resolves to the member first, so the destructor and reject still call UsbDevice::close. driver_.open and driver_.close are qualified member calls on the driver, so they are unaffected. I'd rather keep the plain names than invent something like open_device, since the convention elsewhere is short verbs. Adding aliases for the old names would only keep the mixed style alive.

Other files have to change in step. The header gets the new declarations and the renamed inline accessors: device_number, vendor_id, product_id, device_release, max_packet_size0, language_id, manufacturer, product, serial_number, current_interface, control_endpoint, bulk_in and bulk_out. The last_error_ initializer becomes kNone. The enum definitions for DriverError, TransferType and DeviceClass (instrument becomes kInstrument) need their enumerators renamed wherever they are declared. UsbEndpoint's DirectMode accessor probably becomes direct_mode, since the tests call it that way. The fuzz harness follows, and its static model becomes kModel as a constant. Any other callers across the project, such as instrument drivers or tools, still need a look, because a missed one fails to compile rather than misbehaving. At least the compiler catches every miss.

The test fixture members also move to the trailing-underscore form (model_, driver_, device_). That is a style-only change, but it touches every test body.

No new behaviour needs pinning down. The existing tests are the check: the zero-device case, the default instrument's strings and bulk endpoints, language ID selection and the MaxPacketSize0 cases. They should pass unchanged apart from the names. The fuzz target has to build and exercise open, select_configuration, select_alt_setting and close as before. A full build of the project is the real test here, because any stale PascalCase reference will surface as an error.